A NUL character inside a code table title is currently kept as ordinary text and staged. A database engine would cut the title at that point, so the stored product name would be silently wrong. Any line containing a NUL should be refused, counted and logged with an error naming its column.

Right now `parseLine` only rejects a line when it is too short or when the new or old code cannot be read. A NUL in a code column turns into BadCode, with the NUL carried into the error text. A NUL in the title passes through untouched, so "1\tA\0B\t2\t3\t" comes out complete. I want one rule: if `line.indexOf(QChar(0))` finds anything, the shape is `Line::Shape::Nul`. This check runs before the code check so it takes precedence. `badColumn` is the number of TABs before the first NUL plus one, which lets the new error message name the column.

The other fields are still filled in: new code 1, title "A\0B", old code 2. The new test row should pin that down together with the Nul shape. The bad-input corpus expectation also has to change, so that the NUL file counts three refused lines instead of staging one.